When the application server refuses a login (an unknown user, a wrong password, or a company database that does not exist), the report options window opens anyway. Every later read then fails with an error that blames the server's address. Users need to see the server's actual reason. Print, preview, key printing and picture export should stop with that reason instead of failing further on.

Today `ApplyParams` calls `Connect` on the server and discards what it returns. It then reads `PowerData` and `SQLType` as if a session exists. A refusal comes back as text, and we throw it away. So I'll keep the trimmed reply in `connectRefusal_`, treating empty as accepted. `ConnectRefusalText` prefixes it with "应用服务器拒绝登录: ", and `TellConnectRefusal` reports it and answers true. `PrintOrPreview`, `PrintKeys`, `ExportPictures` and `RunFormat` check it first. The reason also goes into `resultValue_`, so the shell gets it too.

I could pop a message box as soon as `ApplyParams` finishes. But the shell may open this window with no one at the screen, and a modal box would block it. So, when `ApplyRights` runs, I'll show a wrapped red `TLabel` aligned to the top, plus hints on `btnOk` and `btnPreview`. The message box appears only when a command actually runs. `ApplyRights` may run more than once, so the label is created once and only its caption is updated after that. That needs a forward declaration of `TLabel`. The buttons' enabled state still comes from the rights, which probably come out empty after a refusal; that needs a check. Tests should pin down two things. A non-empty `Connect` reply should make each entry point return false (or -1 from `RunFormat`) with the text in `ResultValue`. An empty reply should leave behaviour as it was.